Each test area in the suite carries its own copy of helpers for temporary folders, reading and writing whole files, opening FILE handles and catching error text. The copies differ in small ways. Test code should share one implementation, so that fixes and behaviour stay consistent everywhere.

In the volume test support file, the namespace volumetest defines TestFolder, whose constructor creates a uniquely named folder under the boost temp directory and whose destructor removes it while ignoring errors. It also defines ReadWholeFile and WriteWholeFile, which throw runtime_error when the open or the write fails. The JPEG and zip tests have their own ReadBytes, ReadFixture bodies and ErrorOf. The settings helpers have SettingsTempDir, and the platform main builds its root by hand with mkdtemp. I want one shared test-support header. The volume copies then go away here, along with the cstdio, fstream and stdexcept includes they needed.

The volumetest callers probably still use these names, so I need to confirm that the shared header provides ReadWholeFile and WriteWholeFile with the same signatures and an equivalent temp-folder type. The volume tests probably need to include it, and I should check whether TestFolder users must move to the shared type. I also have to keep the existing guarantees: a failed open or write must still throw, and cleanup must still tolerate errors. The settings directory also resets permissions before removing, which the shared type should keep. A test should check the round trip through WriteWholeFile and ReadWholeFile, that reading a missing path throws, and that the temp folder is gone after destruction.